In the portfolio grid, typing a price into a cell and pressing Enter should store it, and a grouped entry such as "1,250" should be read as 1250. If the user starts a new edit on that cell and presses Escape, the edit should be thrown away: both the stored row price and the value the cell shows should stay at the previous price. Nothing currently checks this cancel path, so a regression could quietly overwrite prices. Separately, the alert-disc test measures the pixels before any alert is set but never checks that count, so a disc drawn too early would go unnoticed.

The alert test paints the grid, counts reddish pixels in the symbol field, and stores a second count for column 1019 in discFree. That value is never compared with anything and is only cast to void at the end, so it does nothing. It is meant as the "before" state, and the useful claim is simple: before any alert is typed, the alert column has no reddish pixels. I will assert that it is zero with a short message and drop the leftover variable and its void cast.

The main gap is editing. TypeIntoCell already drives a full edit and commit, and other tests depend on that. But nothing opens an editor and then cancels it. That path is risky because several things can go wrong: a lost-focus or end-edit handler might commit the buffer anyway, or a deferred update might push the typed text into the row later. Whether the grid's edit handling treats Escape as a cancel everywhere still needs a look while I write this. If it does not, the grid code has to change too.

The new test first types "TEST" as a symbol so row 0 has data, and keeps the CPalData pointer. It types "1,250" into field 1003 and waits until m_dPrice is 1250, which also covers the thousands separator on the Enter path. Next it uses wxUIActionSimulator to move to the cell, click, type "99", and wait for IsEditing. Then it sends WXK_ESCAPE and waits for IsEditing to turn false. After that I add an unconditional wait of 200 so that any late commit has time to land before I check.

The test then pins down two things, because they can drift apart. m_dPrice must still be 1250, so the model kept its value. Prepared(1003, 0).GetNumber() must also be 1250, so the cell does not show the discarded "99". Comparing the double with DOUBLE_EQ is fine here because 1250 is exact. I print the price in the first wait so that a failure on the Enter step is easy to diagnose.